A cheque whose printed or journalled fields hold an invisible character can go to the printer and into the journal today. Such a cheque should be refused before any print job opens, with a reason naming the field, so that hidden characters never reach paper or the record.

Today ChequeRoad::print prints the page and then, once that page goes through, records the cheque through the control's record step when there is one. Nothing in the road checks the draft's text for invisible characters, so a hidden character in a printed or journalled field can reach both the paper and the journal. The back page is getting the same rule, where a line with an invisible character fails before the job opens, so the cheque road should behave alike. I want one free function, invisibleCharacterRefusal(const ChequeDraft&), that returns why a field cannot be taken, or an empty string when no field holds such a character. It sits beside ChequeRoad so the main window, command line, series and pre-print panel can all ask the same question.

I am not putting this in validate or fit. The rule concerns what prints and what is journalled, so print is the place to call the function, and it must run before the device opens. Then a refused draft leaves no half-open job and writes no record. The doc comment on print needs to say this. Tests should pin down three things. A draft with an invisible character in a printed field fails without the device being opened and without the record step running. A clean draft gives an empty refusal. The refusal names the field it found. Fields that are neither printed nor journalled probably should not be checked, and that still needs a look against InvisibleCharacters.